A return that has been settled is forgotten by the payment journal. If a queued cancellation message for that same return is handed over later (for example, the return was made directly, its answer was lost, and the message was deferred again), the next attempt notes its refund id as unsettled again. A later, separate return of the same order and amount then borrows that id. The service answers it as already made, so no money moves. Settled refund ids must stay known, so that a late queued message never puts them back into circulation.

Today the journal keeps only unsettled returns, by order and amount. `noteReturn` inserts a row under the proposed refund id, or keeps the one already there, and hands back the id the return goes by. `settleReturn` deletes that row and any payment entry cancelled under the same refund id. After settling, nothing records that the id was ever used. `refundIdFor` asks for the unsettled id, and when there is none it notes the proposed id. A queued message carrying an id the service already decided therefore writes that id back as unsettled, ready to be lent to the next return of that order and amount.

The fix is to remember decided ids. I want a `settled_returns` table keyed by `refund_id`, with the operation, the amount and a time. `settleReturn` writes to it inside the same transaction that deletes the unsettled row. I use INSERT OR REPLACE so that settling the same id twice does not fail. In `noteReturn`, the first step inside the transaction is to check whether the proposed id is already settled. If it is, the return goes by that id without being noted: the service answers it as the return it decided, which is what the queued message needs. Doing the check in the same transaction as the insert means a settle from another process cannot slip in between.

Callers now need to know whether the id was written down, not just what it is. So `noteReturn` returns a small struct holding the id and a `notedNow` flag. That replaces the private `RefundId` struct in `Processing`, which carried the same two fields, its id named `id` rather than `refundId`. The flag is true only when the kept id equals the proposed one, and false for the settled case. I also fix an existing slip: `noteReturn` used to return whatever id it had read even if the transaction failed to commit. Now it returns nothing unless the transaction is done.

`refundIdFor` needs a matching change. It currently returns any unsettled id straight away, even when the caller proposes a different one. A queued message proposing its own, already settled id would then borrow some other unsettled return's id. It should take the unsettled id only when nothing is proposed or the proposal is that same id. Otherwise it goes through `noteReturn`, where the settled check decides. Whether `settleReturnsOf`, which drops every return of an unpaid order, should also record ids as settled still needs a look.

The schema grows, so `Version` goes from 2 to 3. `CREATE TABLE IF NOT EXISTS` lets an older file gain the table while its payments and returns read as before. The prepareTables comment should say that an older file gains whatever tables it lacks. The damaged-journal test for a file from a later version has to use a version beyond 3 and the new error text. Settled rows are never pruned, which I accept for now because each row is one small record per return.

The test to add runs across processes. Pay, cancel so a return is queued, and let the queue run make the return directly while its answer is lost. Then defer the same order and amount and run the queue again. The queued message must deliver under its own id, and the later return must not be answered as already made. The journal must hold no unsettled return under the settled id afterwards.